When a word list is read fine but its working copy cannot be written, both the main window and the editor still say the list could not be loaded. That misleads the user. The message should say which step failed, and that printing is impossible as things stand, before giving the reason.

Today `MainWindow::loadFile` and `EditorWindow::load` each build the same warning inline: "ワードリストを読み込めませんでした。" followed by a newline and `result.error`. `LoadResult` already carries a `read` flag, which is probably set once the file itself was read. So the two failure cases can be told apart, but neither window does it. I'll give `LoadResult` a `message()` that picks one of two leading sentences by `read` and then appends the newline and `error`, as now. Both windows then call it instead of keeping their own copies, which could drift apart.

The two sentences become named constants in the loading header, so tests can match them exactly rather than by a substring. The working-copy test should check that the message starts with the working-copy sentence and still names the `.da1` path. The helper that counts load failures has to accept either sentence at the start of a message, since both mean the load did not succeed.